The mount-time command accepts an `--adjust` date that the LX200 cannot hold. Its "MM/DD/YY" keeps only a two-digit year, so a year like 2100 sets the mount a century off. Such dates should be refused with a clear usage message. Separately, messages written to the terminal should not pass control characters through.

Right now `RunMountTime` parses `--adjust` into a UTC Julian date. It adds `LocalUtcOffsetHours() / 24.0` and sets the clock correction without checking anything. A date outside 2000–2099 goes on to `SetMountDateTime`. That function now refuses it and shows `kMountYearErrorText`, but only after the port is opened and the display is involved. For a command-line argument it is better to fail early. I'll compute the local Julian date first and ask `MountCanHoldDate` about it. If the date is out of range, I throw `UsageError` with a message that names the 2000–2099 range and quotes the given text. Otherwise I set the correction from that same local value. Checking the local date rather than the UTC one matters, because the offset can move a date across a year boundary.

The message display in this file prints the title and text with `Latin1ToUtf8`. Mount replies or titles could hold control bytes. I'll switch both to `Latin1ToUtf8Printable`, matching the other front end. The range bounds themselves are tested through `MountCanHoldDate`. A test of the refused `--adjust` would still need a look at how the CLI is exercised.